Loading an XML packet that declares a single-byte encoding such as a Windows code page, and so is not valid UTF-8, logs the warning "XML text is not valid UTF-8; decoding it with the ANSI code page" even though the declared encoding is then used. That misleads anyone reading the log. The warning should appear only when the text declares no encoding or claims UTF-8 and isn't. Routine per-packet debug output should also stay quiet unless asked for.

The XmlText constructor calls SetEncoding(QString()) to pick a starting decoder before the XML declaration has been read. An empty name takes the UTF-8 branch. When m_validUtf8 is false, that branch logs the warning and falls back to AnsiCodePage(), or to ISO-8859-1 if the ANSI page isn't single-byte. So every packet that isn't valid UTF-8 triggers the warning at construction, before the declaration has named its encoding. A packet that declares windows-1252, for example, gets warned about and then correctly switched to its code page. The fallback is right, because the markup before the declaration is ASCII. Only the warning comes too early.

I'll move the choice into a private helper, useUtf8OrAnsi(). It sets m_utf8 from m_validUtf8, runs the ANSI/ISO-8859-1 fallback, and returns whether UTF-8 is in use. The constructor calls it and logs nothing. SetEncoding's UTF-8 branch calls it and warns only when it returns false. That keeps the fallback logic in one place, so the two paths can't drift apart. Adding a "silent" flag to SetEncoding would instead leak a logging concern into its signature. The header needs the new declaration. Separately, I'll give lcXml a default of QtInfoMsg so per-packet debug lines appear only when someone enables them. A test should check that a non-UTF-8 packet declaring a known code page decodes correctly with no warning. It should also check that one declaring no encoding, or UTF-8, still warns and keeps every byte through the ANSI fallback.